For a demand-limited run, a year counts as short when production falls more than a fixed 0.05 Mio m³ below the demand. For large demands this is too strict. With 1000 fields at 88420 Mio m³, the run may deliver about 0.7 less, which is within its own accuracy, and the report then flags a shortfall and prints a difference that is not real. The shortfall check, the hit marking and the coverage table should allow for the run's actual accuracy. A capacity-limited run should still count every shortfall.

Right now CJahreswerte carries a single toleranz: 0.05 for a demand-limited production run, 0 otherwise. Unterdeckung compares ist against soll minus that toleranz. The hit marking in Treffer does the same comparison. DeckungBericht zeroes the difference only when its absolute value is below toleranz. The bisection that meets the demand is probably accurate only to a relative 10⁻⁵ for large demands, so at 88420 a deficit of 0.7 is noise but still gets reported.

I want one place that answers "how close is close enough for year i", so the three uses cannot drift apart. A member Toleranz(i) on CJahreswerte returns max(toleranz, 1e-5 · soll[i]) when toleranz is positive, and 0 otherwise. That keeps the capacity-limited case at zero tolerance. Unterdeckung, Treffer and DeckungBericht then call Toleranz(i) instead of reading the field directly. In DeckungBericht the guard `w.toleranz > 0` stays. Toleranz(i) already returns 0 in that case, so the guard is redundant but harmless. Changing the stored field itself would not work, because it is per run and the accuracy depends on each year's demand.

The test checks both the predicate and the printed table together over a few cases. At 2000, a shortfall of 0.04 is tolerated and 0.1 is short. At 88420, 0.7 is tolerated and 1.0 is short. With toleranz 0, the same 0.7 counts as short. For the table, I find the row starting with "  2002" and expect the difference formatted as " %11.1f ". Non-short years print 0 and short years print the real deficit.